Per-slot display formats (decimal, hex, binary) are passed around and compared as bare numbers 0, 1 and 2 across the type editor, table formatting and grid editing. That is easy to get wrong and hard to read. Each format should be named and checked by type, and the stored values and on-screen text should not change.

Right now TTypeData6::FormatText reads a raw uint8_t from DisplayFormats[slot], falling back to 0 when there is no array. It treats 1 as hex (four hex digits after "0x") and 2 as binary via IntToBin(v, 2), and prints anything else as decimal. TTableData::GetValueText, the ViewEditAs lambdas and the grid-edit helpers that call SlotFormat all repeat the same magic numbers. I'm adding an enum with Decimal, Hexadecimal and Binary, plus DisplayFormatOf to decode a stored byte and StoredDisplayFormat to encode one, in a shared header that the model header includes.

I'm not changing DisplayFormats to hold the enum directly. The byte array stays as it is, so whatever reads or persists it probably keeps working, and the conversion happens only where values are interpreted or written. One open question is what DisplayFormatOf does with an unknown byte. Today any value other than 1 or 2 shows as decimal, and a test should pin that down, along with the 0/1/2 round trip and the hex and binary output of FormatText.